The sound test that plays every game sound only checks that at least 24 sounds were played. That passes even when some sounds are missing from the data directory or when extra, unexpected ones appear. The test should require exactly one played sound for each sound the recipe file defines, so gaps are caught.

Right now PlaysEveryGameSound walks the files in kSoundsDir, checks that each one loads with more memory use than its file size, counts them in played, and then asserts played is at least 24. That floor was a guess covering the splash and menu sounds. Because every piece of the game adds its own sounds, the floor says nothing about whether the full set got built. A sound that drops out of the build, or a stray leftover file, never trips the test. The true expected number already lives in the sound recipe file, so I want the test to read that count instead of using a magic number.

I'll parse the file at VELK_SOUND_RECIPES, which probably has to be set as a compile definition in the test build, so the build setup still needs a look. A recipe starts a line with its file name, and continuation lines start with blanks. So I take the text up to the first space or tab, skip it if it is empty or starts with '#', and count it when it ends in ".ogg". The assertion becomes an exact equality with a message. If the file can't be opened the count is zero, and the test then fails loudly, which is what I want.